The applicator controller builds its "<name>.cpa" path with its own ad hoc name rule and opens it with a plain fopen, so it follows links. Other device files use different rules. The frequency-command file should be read only by the same name rule as every other device data file, and never through a link.

Today QuibController::CpaPath refuses a name that is null, empty, or contains '/' or "..". Otherwise it formats "<name>.cpa" into the buffer and fails if the result does not fit. The constructor then opens that path with std::fopen for reading, parses "frqcmd = %f", and sets kParFrqCmd. The calibration report path carries a similar but slightly different hand-written check, the curve and trigger-cache paths carry none, and all of them open with fopen. So the rules drift apart, and any of these files can be a link pointing elsewhere. I want one rule and one kind of open everywhere, so I use the shared name check and FOpenNoFollow from the data-file helpers rather than patching each hand-written test. That means adding the datafile.h include here and in the sibling modules.

The shared check may accept or reject names slightly differently than the old test, so that still needs a look. The length check on snprintf and the fscanf parsing stay as they are. A test should pin down three things. CpaPath returns false for a null name, an empty name, a name containing '/', and a name containing "..". It gives "<name>.cpa" for a plain name and returns false when the buffer is too small. And a .cpa file that is a link leaves kParFrqCmd unset.